On the wizard's welcome page, the three items and the heading above them are unevenly spaced when the sheet is wider than the page needs, as it is once the larger pages size it. The gaps should stay equal at any width, and every text should still show whole.

Right now `OnInitDialog` gives each wrapped QLabel a minimum width of the readable width, less its indent. It also gives each label a minimum height equal to `heightForWidth` at that narrow width. When the whole wizard opens, its other pages make the sheet wider. The labels grow wider and need fewer lines, but they keep the taller minimum height from the narrow width. The leftover space sits inside each label, by a different amount for each text. Where a label does not align its text to the top, the gaps between the texts come out uneven.

I will keep only the per-label minimum width. The page itself will get a minimum height from the layout's `totalHeightForWidth` at its minimum width, so a narrow sheet still has room for every text. Each label then takes only the lines it needs at the width it is actually given. A test should build the sheet both ways: the whole wizard, and a welcome page with a plain page. In both it should check that every label is at least as tall as its wrapped text. It should also check that the three items and the heading above them have equal gaps. The screenshot moves to the whole-wizard case.